The billing grid's item model is only checked through the grid's own methods. Nothing confirms that it keeps the rules views and proxies rely on. Those rules are begin/end notifications around inserts and removals, consistent row counts, and valid indexes and parents. A slip there may not show in today's tests, yet it can crash a view or leave it showing stale rows. The wanted outcome is a grid test that fails whenever ordinary use breaks the model's contract. That use covers filling the header, appending, editing cells, changing fixed and total rows, and clearing.

The grid tests today call BillingGrid methods such as AppendRow, SetCellText, SetRowCount, SetFixedRows and Repaint, then read cells or counts back. None of them watches the signal traffic of grid.model() while this happens. A missing beginInsertRows, a wrong range in rowsRemoved, or a dataChanged with bad indexes would pass unnoticed.

I will not write my own signal spies. I will attach Qt's QAbstractItemModelTester to grid.model() in QtTest failure-reporting mode, so any violation becomes a test failure at the moment it happens. The tester goes on before the header is filled. That way every step is watched, including the first insertions into an empty model.

The test then goes through the ordinary sequence. It sets one fixed row and appends 50 rows. It writes Result in both the header row and a data row, and changes a column's type. It appends a row that is shorter than the header. It shrinks to 20 rows and then empties the grid. Along the way I pin down a visible fact. After SetRowCount(20) with one fixed row, the model reports 19 rows. After SetFixedRows(0) it reports 20. So the fixed header row is probably not exposed as a model row, and dropping it has to insert a row cleanly. SetRowCount(0) must leave zero rows. Other tests should stay as they are. The include and the new slot declaration go alongside it, and the test build probably needs a look to be sure it links Qt Test.